When a user types or pastes a character that a Windows-1252 document cannot hold, such as an arrow or an emoji, the editor does not handle it honestly. Typed characters are not converted at all: the editor goes on showing the real character, while the saved file ends up with something else. Pasted text does become "?", but nobody is told about it. The wanted outcome is that every character the document cannot store goes in as one "?" the moment it is typed, pasted or dropped. The user should then get a message saying how many characters were replaced. What the editor shows should always match what gets saved.

Today `RichEditor::insertFromMimeData` passes clipboard and drop text through `ansitext::externalToEditorText` and then into `replaceSelection`. So pasted text already gets normalised line breaks and "?" for characters outside Windows-1252. Nothing records how many characters were replaced, and nothing tells the user. Typed text takes a different route. Key presses and input-method commits go to `QPlainTextEdit::event`, apart from the existing case that replaces a selection, and they skip the conversion entirely. That is the root of the mismatch. An arrow typed with a key event sits in the editor as an arrow, while the document's ANSI form can only hold something else. The editor then shows text that the file will not contain.

My plan is to send every entry of outside text through one private helper, `enterText`. It calls `externalToEditorText` with an out-parameter for the replacement count, replaces the selection, and emits a new `charactersReplaced(int)` signal once the text is in place, and only if the count is above zero. `insertFromMimeData` can then call this helper instead of doing the conversion itself. In `event`, I intercept a KeyPress whose `text()` holds foreign characters, and an InputMethod event that has an empty preedit string and a commit string holding foreign characters. Both go through `enterText`, and the event is reported as handled. Plain typing that 1252 can hold, which is most of it, still goes down Qt's normal path, so its undo and cursor behaviour stay untouched. I leave any preedit that is still being composed alone and only act on the final commit, so input methods keep working. The window connects to the signal and calls `tellUser` with `pdb::replacedCharactersMessage`, at Information level. That keeps the wording the same as the message the rest of the program uses for the same situation.

The alternative would be to clean the text up later, on save or in a textEdited handler. I reject it because the user would see the arrow until saving, and editing after the fact would disturb undo history and the selection. Converting at the point of entry is the only way the editor can show exactly what is stored.

There are some edge cases. The euro sign and accented letters are in 1252, so they must go in as bytes like 0x80 or 0xE9 with no prompt. An emoji is a surrogate pair, which means two UTF-16 units, but it must count and appear as one "?". The message changes between singular and plural, so I need tests for a count of one and a count of two. The existing paste test also now has to expect the message for its one arrow.

In the test I will loop over these cases: a typed arrow, a typed euro sign, a pasted emoji mixed with letters plus an arrow, and pasted accented letters. Each one resets the text and checks `ansiText()`. It then checks that the editor's plain text, with carriage-return marks removed, holds no foreign characters, and that every scripted prompt was used exactly once.